The class panel shows text from classe.ini and from the server, such as the server's address and its error messages. If that text contains something that looks like a tag, the label renders it as markup instead of showing what was written. That can hide or distort the address or the error. Those texts should appear exactly as written.

In the ClassPanel constructor, two labels show text I don't control. The `message` label is built from `problem_`, which may quote classe.ini or carry an error. The `status` label, named "envoi", shows the server's address and its messages. Both keep QLabel's default text format, which is Qt::AutoText. AutoText guesses rich text when the string looks like HTML. So a conninfo such as "<i>salle-b</i>" or "dbname=<b>pliage</b>" would come out as italic or bold, and the tags would disappear. Setting Qt::PlainText on each label fixes this at its source. Escaping every string as it is assigned would also work, but it is easy to forget at some later assignment.

The same concern applies to the station tiles and the class tab's saved label, and those get plain text as well. The test should build a panel from conninfos that contain tags. For each, it should check that at least one label actually quotes the "</" text, and that every label quoting it is in PlainText format.